A level entry that has no rooms can still come out of the proof check with a result, because the check goes on to look for and read a proof file anyway. A level that has nothing to play should prove nothing. The check should report "no proof" for it, and a test should hold that in place.

Today PROOF_check_entry starts by setting e->proof to PROOF_NONE and e->proof_room to 0. It then builds the proof path and reads the file through FIO_read without looking at e->rooms. For an entry whose room count is zero, the result then depends on whatever proof file sits at that path. It could probably be marked verified, or blamed on some room that cannot be played. The simplest fix is to return right after the reset when e->rooms is zero. That leaves the entry at PROOF_NONE and proof_room at 0, and no file is touched at all. I prefer this to handling zero rooms inside the room-matching code further down, because it states the rule once, at the point of entry.

For the test, the existing proofs test already has an entry that verifies. I copy it, set rooms to 0, and run the check again against the same play_level. The copy must come out as PROOF_NONE. Its proof file is the same one that just verified, so this pins down that the early return wins even when a valid file exists.